The geometry raster tests still expect the painter's old footprints, so they fail now that painting covers every node a shape actually touches. A unit box whose corner sits at 0.5 now marks nodes 0 to 2 along x and y, not a 2 × 2 block. A cylinder of radius 2 now marks nodes whose centres lie up to about half a cell diagonal beyond its radius. The expected node counts and distance bounds should match the footprint the painter is meant to produce, and each bound should have a stated geometric reason, so that real regressions can be told apart from arbitrary tolerances.

Two tests encode the old footprint. The cylinder test paints a radius-2 cylinder about (6, 6) and checks that each painted node centre lies within a squared distance of 2² + 2 of the axis. That slack has no geometric meaning. Its comment says each touched node holds a sample within 2 of the axis. If that holds, the node's centre can sit at most half the cell's xy diagonal, about 0.707, beyond that sample. So the correct bound is 2 + 0.707, which I round up to 2.71 and square. I keep the comparison as squared distances, as it is now. I leave the second half of that test, the four nodes around the axis in each plane, as it is.

The node-count test paints unit parallelograms with a zero third edge. It expects a box at (0.5, 0.5) to claim 2 × 2 = 4 drude nodes, and a lorentz box at (1.5, 1.5) to take one of those and add three. With the new footprint, each unit box spans three nodes per axis, 0 to 2 for the first and 1 to 3 for the second. That gives 9 drude nodes, still 9 after repainting the same box. The lorentz box has 9 nodes and overlaps the drude box on nodes 1 to 2 in both x and y, which is 4 nodes, so 5 remain drude. The eraser check, where both counts reach 0, should still hold, and I leave it alone.

The point is to pin down exact counts and the overlap bookkeeping in the arbitrary-material tables, not just "some nodes". A later off-by-one in the footprint would then break these tests. Related expectations in the object and image tests probably need the same review, since a zero-length edge and rotation pivots also affect which nodes end up painted. The code comments should state the spans, so readers can check the numbers by hand.